When the settings file is not Shift-JIS text (saved by an editor as UTF-16 or UTF-8 with a byte-order mark, holding NUL bytes, or with broken bytes in a section or key name), the program quietly treats it as empty or mangles its names, and a later write rewrites and damages the file. Such a file should be refused instead. Reads give their defaults, writes fail and leave every byte untouched, and the user gets one message naming the file and saying what is wrong. Real Shift-JIS names, such as half-width katakana or kanji whose second byte is '\' or '[', must keep working.

Today ConfigFile decodes every line as CP932 and swaps each byte it cannot place for U+FFFD. That is fine for a stray bad byte in a value. It is wrong for the file as a whole. A UTF-16 file becomes a run of lines with NULs between letters, so no "[UNSEI]" is found and ReadInteger falls back to 0. WriteString then writes the file back out in its own form, over what the user had. A bad byte inside a section name is just as bad: "[\xFF]" turns into a section called U+FFFD, so the name no longer matches what the user meant and never will.

The cause is that the decoder does not tell apart bytes it can shrug off from bytes that show the file is not CP932. I will add a check when the file loads. A UTF-16 BOM at either byte order, a UTF-8 BOM, or any NUL byte means the file is not CP932 text. So does a byte that cannot start or finish a character anywhere outside a value or a comment: in a section header, in a key name, or on a line that is neither. Values and comments keep the one-per-byte replacement, because the existing test still expects "a\x81 b\xFF c\x81" in a value to come back with three replacement characters, and a comment holding \xFF\xA0 must not stop the file. The failure reason I keep should name the BOM, the NUL's offset, or the line number and the byte in hex, so the user can find it.

Once a file is marked as not readable, every read gives its default and every write returns false without opening the file for writing. The reporter gets one message for reads however many there are, and one more for the first write. That message has to carry "<path> cannot be read as Shift-JIS" and the reason. The constructor takes a reporter, and a ConfigFile built with only a path (as the host-folder tests do) must still work. Whether a default that reports nowhere is right for every other caller still needs a look.

Bracket and key parsing must walk CP932 characters, not bytes. ソ is 0x83 0x5C and 表 ends in 0x5C, and a trail byte can also be 0x5B or 0x5D. A byte scan for ']' or '=' cuts those names apart, so "[\x83\x5C]" should now yield the section "ソ". Half-width katakana (0xA1–0xDF) are single-byte text, while 0xA0 alone is not a character and must be refused.

The test loops over each bad form and checks four things: the defaults come back, the write fails, the bytes on disk are unchanged, and exactly two messages come, the first carrying the path and the reason. A control case with "[ｶﾅ表]" and "ソ=1" must then read, write, and report nothing.